The UI helper header and the sources that use it are formatted inconsistently. Some short functions sit on one line and others don't. Long signatures wrap at different widths, and one continuation line (MakeButton's parameters) is misaligned. Closing namespace comments use one space before the "//" in some places and two in others. I want these files brought into a single consistent style, with no behaviour change. Reviews get noisy when every edit drags in stray whitespace fixes, and readers should be able to trust that layout means nothing.

Right now the header defines Px, Q and S as one-line bodies. The prototypes for MakeMultiLineBox, MakeGroupBox and MakeButton wrap early. MakeButton's second line is indented further than its opening parenthesis. The namespace closer reads "} // namespace ui". The matching source file, the recorder and scrubber builders, Form3, the window parts struct and the scrubber widget test all show the same mix. Each file was probably formatted by hand or under different settings, so nothing agrees.

I want the style applied mechanically across the project instead of hand-fixing the one crooked line. One-line function bodies get expanded onto their own lines. Arguments fill a longer line, near 120 columns judging by where things now wrap, and continuations align under the opening parenthesis. Namespace-closing comments get two spaces before the "//". The same pass rejoins short loop bodies, such as the SC3120Label check in the test, onto one line. Fixing only the misaligned MakeButton line would leave the drift in place, and the next edit would reintroduce it.

The edge case is making sure nothing but whitespace moves. Px still computes (twips + 7) / 15. The readOnly default on MakeTextBox stays false in the header. Every declaration must still match its definition token for token, apart from default arguments such as readOnly's, which appear only in the header. Most other sources in the project probably need the same pass, and that still needs a look. No new test is required. The existing widget tests, including the geometry checks in ScrubberWidgetTest, should pass unchanged, which shows the layout was preserved.